The test window fixture is fixed at 200×120: both the root container bounds and the backing pixel buffer are hard-coded. Tests that need a larger or smaller surface cannot use it. Tests should be able to choose the window size, and existing tests should keep the 200×120 default.

Right now TestWindow builds its TDIBImageContainer root from TRect::FromSize(0, 0, 200, 120) and its TPixelBuffer as 200 by 120 filled with kBackdrop, both through default member initializers. The constructor takes no arguments and only hooks root up to the dirty region. The size is repeated in two places, so the only way a test can get a different surface is to copy the fixture. I'll give the constructor width and height parameters that default to 200 and 120. Existing call sites stay unchanged, and I'll mark it explicit so a bare int never converts into a window. Root and buffer will both be initialized from those parameters in the member initializer list, which keeps them in sync.

One detail matters. The router is built from root with a default member initializer, and it's declared after root. Member initialization follows declaration order, so root is fully constructed before router binds to it. I'll keep that order. Tests should confirm that a non-default size produces matching root bounds and buffer dimensions. They should also check that the default still gives 200×120, so current behavior holds.